The surface summary (component count, boundary edges, badly oriented edges) gets slow and memory-hungry on large models, such as several copies of a sample side by side or a big grown surface. The cost comes from how it tallies every face side before checking the edges. I want the same summary with the same numbers on every surface, but computed faster and with less allocation, so that it stays cheap on the large surfaces the tests and users now build.

Right now surfaceInfo walks every side of every face and fills two unordered_maps keyed by vertexPairKey(a, b). The first, sides, counts all sides on that vertex pair. The second, forward, counts only the sides with a < b. Then, for each edge, it looks up n in sides. An n of 1 makes the edge a boundary edge and joins its ends in the loops sets. An n of 2 marks the edge inconsistent unless exactly one side runs forward. Two hash maps with one node per distinct key mean a lot of small allocations and scattered memory on a big mesh, and forward[key] even indexes the map after a count check.

I'd rather push one entry per side into a single vector of pairs: the key, plus a flag that is true when the side runs from the higher vertex to the lower. I reserve 3·NOS entries up front and sort once. Because false sorts before true, all the upward sides of a key come first. Three binary searches per edge then find the first entry, the start of the downward run and the end. The total n is end minus first, and the number of upward sides is downwards minus first. That upward count is exactly what forward held, so the test for two sides stays "upward count != 1".

For edge cases, an edge with no face sides gives an empty range, so n is 0 as before. A degenerate side with a == b is flagged downward, so it is not counted as upward, just as it never reached forward. A test should check that boundaryEdges, inconsistentEdges and components match the old results on generated and sample surfaces. That set should include surfaces with flipped faces, holes and replicated copies.